The variance report lists its billed and paid records grouped by client and then site, but the order of those groups does not reliably match how the report's own lookups see the names. Names must compare with a-z equal to A-Z, so an underscore falls after the letters. Only the first 40 characters count, as the lookups read them. A client or site missing from the masters has no name and comes first. Ties fall to the ids. Without this, groups can appear out of order or split, and the layout and totals depend on that order.

Today the billed stream is sorted by a temporary index keyed on ClnName;ClnId;SitName;SitId;BllDtlId through SortByCI, and the paid stream is built the same way. That hands the whole meaning of "case-insensitive" and of the name values to the index's own comparison. The names it compares are probably whatever the sort table carries, not the values the report's client and site lookups produce.

The order I want is the one the lookups imply. Names are compared with a-z folded to A-Z, and that folding direction matters. Folding to upper case puts "_" after "Z", while folding to lower case would put it before "z". Names are cut to 40 characters, as the lookups read them, so two sites whose names agree in their first 40 characters are equal, and the site id breaks the tie. A client or site absent from the masters reads as an empty name and sorts ahead of everything. My guess is that the current key goes wrong on at least the cutting and the missing-master cases, and possibly on the fold direction too.

Rather than trust the index's comparison, I plan to sort on a rank derived from the name as the lookup reads it: ClnNameRank and SitNameRank in place of the raw names, still followed by ClnId, SitId and the record id. That keeps one rule in one place, and a tie on names falls through to the ids. The sort signatures then take a SortTable rather than a plain Table, so the rank fields are available. The billed key also gains Quantity and Total, and I still need to confirm why those belong in it. The paid sort needs the same treatment, so both streams stay aligned. Nearby, the selection gains a list of the fields its filter reads, BrnId;ClnId;SitId. I need to look at how the cursor's walk uses that list, so that a filter reading only those fields still judges whole records correctly.

The tests should pin each rule down on its own through sortedStreams().billed, using a parameterised suite.

The first case uses clients "acme" (id 3), "ACME" (id 1), "Acmf" and "Ac". It shows that case is ignored, that a shorter prefix sorts first, and that equal names order by client id. The second uses sites "A_", "Az", "AZZ" and "A" under one client, which fixes the underscore after the letters. The third has a billed row pointing at client 7 and one at site 99, neither in the masters, and both should sort before the named ones. The last builds site names sharing a long prefix, kLong plus "s Zulu" and plus "s Alpha", and a 39-character cut of kLong. The shorter name should come first, the two long ones should tie and fall to site id and then record id, and "Alpha" versus "Zulu" should not decide the order.